The isolated importer's header pulls in the whole Model class header just to name the load-limit settings. Any change to Model recompiles the importer's users, and the model-loading layer depends on the object layer. The limits should stand on their own, and Model::LoadLimits should keep working for callers.

Today Model nests the LoadLimits struct: a time limit of 30000 ms and a memory limit of 512 MiB. IsolatedImport's header includes "opengl/object/Model.h" only so that read() can take a Model::LoadLimits. The helpers describe and readFromChild in its implementation also name Model::LoadLimits. The importer sits in the model namespace. This couples it to the whole object/Model header and its dependencies, LitShader and Material among them. I am moving the struct, with the same defaults, into its own header, opengl/model/LoadLimits.h, inside the model namespace.

In Model I keep a `using LoadLimits = model::LoadLimits;` alias. Existing callers such as importOnly, which writes Model::LoadLimits and sets limits.time, then compile unchanged. Model.h can drop <chrono>, which probably now lives in the new header. IsolatedImport switches to the unqualified name. The test file should use model::IsolatedImport, not object::. Other places that name the object namespace still need a look. A test should check that both names refer to the same type and that the defaults stay the same.